If the user closes the window during a load, while nothing is reading input, the close request gets thrown away with all the other pending events. The application then keeps running after loading ends. A close made during a load should still reach the event loop and be acted on.

Today swapBuffers and copyToWindow both keep the window responsive by pumping events and then calling SDL_FlushEvents across the whole range, SDL_FIRSTEVENT to SDL_LASTEVENT. That range includes SDL_QUIT, so a close made during a load is lost before the event loop ever sees it. present deliberately leaves events in the queue, but the other two paths empty it completely. I don't want to stop flushing, because an undrained queue is the reason the window stops answering. So I'll move the flush into one private helper, drainEvents, that both paths call. When a new keepQuit_ flag is set, it flushes the two ranges on either side of SDL_QUIT, so only the quit event stays queued.

The flag defaults to false, which keeps the current full flush for any caller that doesn't opt in. A public keepQuitRequests setter lets the load code turn it on. The load code then probably has to be updated to switch it on and off around the load, and that still needs checking. Splitting on SDL_QUIT - 1 and SDL_QUIT + 1 depends on SDL_QUIT sitting strictly inside the event range, which it does. A test should post an SDL_QUIT together with a few other events and call swapBuffers and copyToWindow with the flag on. It should check that only the quit event is left. It should also check that with the flag off, nothing is left.